The run dialog's text labels always draw their text from a fixed top-left margin. Text from a taller font, or a label in a tall box, does not sit in its painted frame. A records line too long for its box runs past the right edge. Status text also crowds the frame drawn inside the label. Labels should be able to centre text vertically and inset it from the left. They should also be able to cut an over-long line with an ellipsis and show the full text on hover.

Today the label's paintEvent splits the text at line feeds and drops a trailing empty line. It then draws each line at kTextMargin from the left and from the top, so a line's placement depends only on the font's line spacing and ascent. Callers such as SetUpLabel work out the room for a line as width minus twice kTextMargin. I want one optional layout setter that covers vertical centring, right-side eliding and an extra left inset. I also want one TextRoom helper, so that SetUpLabel's font narrowing and the eliding agree on the same width. Centring uses the height of the whole block, (n−1)·lineSpacing + height, not just one line. Eliding uses QFontMetrics::elidedText on each line.

The tooltip must follow what is actually cut, so it needs recomputing whenever the text, the own font, the layout or the size changes. That means handling resizeEvent too. The tooltip holds the full text when the shown lines differ from the real ones, and is empty otherwise. A test should check three cases. A long line gets its full text as the tooltip. A short line that fits gets none. After shrinking the label, that same short line gains a tooltip.